Calling InflateKit with a kit that cannot be opened still creates or empties the container file, which destroys an existing container for nothing. The kit should be checked first, and the container left untouched when the kit cannot be opened. Kit reads should also report errors through the file layer's codes, as every other file failure here does. The header documentation is stale: it describes window mapping and raw inflate statuses, and should describe what the function actually returns.

Right now InflateKit opens the container with kFileCreateAlways before it opens the kit. When the container opens but the kit does not, the container has already been created or cut to zero. The kit failure comes first in the report only because of bookkeeping on the error path. I'll move the kit open into a small helper, use it in both InflateKitInto and InflateKit, and open the kit first in InflateKit. That makes the ordering rule real instead of patched up afterwards: when both opens fail, the kit's failure is reported, and a missing kit leaves the container alone. The kit handle then has to be closed on the container-open failure path too.

InflatePieces reads with pread64, retries on EINTR and maps errno itself. That ties it to POSIX and skips the file layer. FileReadAt returns an ErrorCode and a uint32_t count, and kInflateInputBytes fits a uint32_t. So the chunk size narrows, the code passes straight through, and the errno headers go. Reading a directory probably fails with 87 from the file layer, and I'll document that. The header also gets rewritten: 87 now means only that the stream setup failed or that a directory kit cannot be read, 13 means invalid DEFLATE data or going past max_container_bytes, and a truncated stream is not an error here. Tests should pin down that a missing kit leaves an existing container's bytes unchanged, that the kit's code wins when both paths are bad, and that a directory kit returns 87.